The UHF request tests, like the reader request tests and the argument-safety tests, spell out the same checks by hand in many places. One is the "nothing was copied" check: length still -12345 and the first payload byte still 0xEE. The other is the longer "refused before anything was written" check: the call returns 0 with status 0xFF, and a follow-up request reaches the module as its first request, with the expected code. These copies drift apart easily and make the tests hard to read. I want each check stated once in the shared test fixture and each test to say its intent in one line. The files should also stop importing test helpers one by one.

In this file several tests (SuccessStatusesAndCopyRules, EchoMismatch, CollectorRefusesAnotherCode) repeat the same pair of expectations: length equals -12345 and payload[0] equals 0xEE. Those are the marker values that ResetOutputs writes. OversizedRequestsAreRefused repeats a longer block on each iteration. It expects the call to return 0, status to be 0xFF and length to be untouched. It then sends UhfDeleteSelect and checks that it returns 1, that module().Requests() holds exactly one entry, and that its code is 0x21, which proves nothing went on the line and the secure keystreams stayed in step. The reader tests run the same block with UhfHopTest and code 0x85, and the argument-safety test does as well.

The fixture is the right home for both checks. The nothing-copied check reads only length and payload, so it fits as a small const inline member next to ResetOutputs, which sets those markers. The refused-unsent check needs module(), status and length. It takes the call's result, a probe callable and the probe's expected code. I use a std::function<int()> parameter so each test can pass a lambda over its own probe. That means a <functional> include in the fixture header and an out-of-line definition in the SimLink source.

The argument-safety test checks PayloadUntouched() after the refused call and before the probe. So the helper takes the result as a value, not the call itself, and that test stores the result, checks the payload, then hands both on. Keeping the order costs nothing, because the probe does not write into the payload. The helper's ASSERT_EQ on the request count only returns from the helper, not from the test. That is acceptable here because nothing in these loops depends on it afterwards. In the argument-safety test this loosens the probe's result from an ASSERT to an EXPECT. Since the helper folds status, length and the probe into one call, each use keeps its SCOPED_TRACE so a failure still names the function and size.

To drop the per-name using declarations, I wrap the anonymous namespace in karvello::test. That lets Bytes, Io, Pattern and the rest resolve unqualified, and the HF model file gets the same wrapping. Cat appears to be unused, so its declaration and the <initializer_list> include can go from the header. The fixture takes Bytes from hex_bytes.h rather than its own alias, which still needs a check that every use compiles. Existing tests cover this, and they should pass unchanged with identical expectations.